The test helper that lists a folder's names only accepts a full path, so it cannot list a folder whose absolute path is longer than PATH_MAX. Reliability tests need to check such deeply nested output folders. Folder listing should work relative to an already-open directory.

Today ListNames calls opendir on the full path string. Once a path grows past PATH_MAX, opendir fails, and ListNames quietly returns an empty vector, as if the folder were missing. A test that checks for leftover temporary files or counts images in a very deep output folder would then pass for the wrong reason. I will add ListNamesAt, which takes a parent directory descriptor and a relative name. It opens the folder with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with fdopendir. ListNames then just forwards with AT_FDCWD, so its behaviour for ordinary paths does not change.

One edge case needs care. If openat succeeds but fdopendir fails, nothing owns the descriptor, so I close it myself before returning the empty list. If fdopendir succeeds, closedir closes the descriptor through the unique_ptr. The header gets a declaration for ListNamesAt. HasTemporaryFile, CountImages and StartAndPause move into the shared reliability header as inline functions, so other test files can use them, and StartAndPause now uses std::chrono::seconds instead of the literal. A test should create a directory chain deeper than PATH_MAX by walking it with openat and mkdirat, then check that ListNamesAt returns the expected sorted names.